When the agent answers with a 401 or 407, Qt reads the whole body before the client sees any headers, so the per-request reply cap never applies. A huge or endless error reply then fills memory until the request's time runs out. Such replies need to be bounded and ended as "too large" as well.

Right now the pool only counts exchanges. Each Exchange enforces the reply cap from onMetaData onwards, using the status and Content-Length. For 401 and 407, Qt keeps the headers back until it has buffered the entire body, so onMetaData comes too late. Per-reply accounting cannot help because nothing is visible for that reply. What can be seen is the process's own memory growth while replies are still headerless. So the pool gets an UnheardReplies tracker. It is built with a callback that reports m_exchanges, which lets it scale its allowance by the requests under way times the cap, plus some window room. It is exposed through unheard(). When memory goes over that allowance, it ends the watched exchanges with Stop::TooLarge.

Exchange registers itself in start() and leaves the tracker on headers, end, finish and destruction, so no dangling entry remains. A test hook sets the room (0 restores 256 MB). The test should cover 401 and 407 serving a 64 GB body. It should expect the "larger than 1 MB" error and one hang-up, and it should check that well under 512 MB was streamed, with a short overall timeout as a fallback.